When a camera is unplugged or otherwise stops on its own while streaming, the application never finds out. The graph's streaming thread just stops, frames stop arriving, and the window stays frozen on the last image. Nothing tells the user the camera is gone, and the program cannot switch to the test pattern. What is wanted is a way for the application to ask the graph whether something happened to the device, in the way DirectShow applications already poll a graph for events, and to learn that the device was lost.

Right now FilterGraph implements IFilterGraph2 and IMediaControl only. Its streaming loop calls stream.next(data) until stop_requested is set. When next returns DeviceStream::Next::end, the loop breaks without any sign to the outside. The stream ending by itself and the stream being stopped on purpose look the same from the outside. The application side, probably a new VideoCapture::DeviceLost, needs to tell them apart. It polls the graph through QueryInterface for IID_IMediaEvent and drains GetEvent with a zero timeout.

I'll add IMediaEvent to the ComObject's Implements list, answering to both IID_IMediaEvent and IID_IMediaEventEx. That gives applications the usual DirectShow polling route instead of some custom callback or flag, and the application code stays shaped like real DirectShow code. The queue is a vector of event codes guarded by its own event_mutex, not the graph's main mutex. The streaming thread pushes events while stop() may be holding the main mutex and joining that thread, so sharing the lock could deadlock. A condition_variable, event_added, lets GetEvent wait up to timeout_ms. The wait uses a predicate so spurious wakeups are handled. A negative timeout is treated as 0 rather than infinite, which avoids an endless block. An empty queue gives E_ABORT, and null out-pointers give E_POINTER. EC_DEVICE_LOST goes out with param1 and param2 both 0, because the header promises param2 0 means the device went away. FreeEventParams has nothing to free.

Only the end case pushes an event. Idle and stop requests do not, so a normal Stop produces no event. Tests should check several things: a test device whose stream ends gives EC_DEVICE_LOST through GetEvent, a polled empty queue gives E_ABORT at once, and the events come out oldest first. Tests should also show that the application drops to the test pattern and comes back when the camera returns.